Two small annoyances in the code editor. Ctrl+clicking a link should follow it on the click itself. Today it only reacts when the mouse button comes up over the link, which feels laggy and can fire after a drag that merely ends on a link.

The red brace highlighting also lags behind the caret. After moving the caret with the keyboard or the mouse, the matching braces should be highlighted straight away for the new position, not only once the next repaint happens.

Right now the constructor connects SCN_INDICATORRELEASE to OnLinkReleased. That handler returns early unless SCMOD_CTRL is among the modifiers and SCI_INDICATORVALUEAT reports a nonzero kLinkIndicator value at the position. Because it fires on release, it probably also fires when a selection drag started elsewhere ends on a link, and the release modifiers probably do not describe the press that started the gesture. Ctrl+click semantics belong to the press, so I will connect SCN_INDICATORCLICK instead. I will rename the handler to OnLinkClicked and update the declaration in the header to match. The body stays as it is, so the Ctrl check, the zero-value check and the SCI_INDICATORSTART lookup keep working unchanged.

For the braces, mousePressEvent currently calls the base class and then viewport()->update(), with a comment saying the red braces follow the caret. The highlight is probably recomputed by UpdateBraces only during painting, so the update request alone leaves a window where the old braces show. keyPressEvent does nothing at all after RunAs wraps the base handler. I will call UpdateBraces directly after the base handling in both events, so the highlight is computed from the caret position those events just set. I keep viewport()->update() in the mouse path so the redraw still follows. In the key path, the UpdateBraces call goes after RunAs rather than inside it, so recomputing the highlight is never logged as Typing or any other undo type.

I still need to check how UpdateBraces treats a caret with no brace next to it, so that any previous highlight is cleared rather than left stale. A test should check three things. Ctrl+press on a link acts even when no release lands over the link. A plain click on a link does nothing. The brace highlight matches the new caret position right after an arrow key or a mouse press, with no paint in between.